Reading an eval context reply today builds the whole parsed document in memory, including its trace array. That array can run to hundreds of megabytes of entries that are only checked one by one and then thrown away. We want the JSON reader to hand each element of one long root-level array to the caller as it is read, and not keep it. Peak memory then stays about one element instead of the whole list. Every other part of the document must read exactly as before.

Right now ParseJson runs a JsonStreamReader::Impl over the text. Its DocumentBuilder emits every value into the container on top of its stack, so a root object's big array is fully materialised before anyone can look at it. The eval service only validates each trace entry and counts them, so holding them all is wasted memory. I'll add a second ParseJson overload in this header that takes a caller-owned descriptor: a member name, a callback, and counters for arrays and elements. It needs to be a friend of JsonStreamReader like the existing overload, so it can set up the Impl. I'll pass the descriptor by reference rather than adding a field to JsonReadOptions, because it carries mutable state and a callback that the plain read has no use for.

The builder only diverts a value when the stack holds exactly the root object and the member's array, and the last key matches. So a nested member with the same name, a non-array value, and a root that is itself an array are all left alone. A duplicated member streams both arrays and counts them, which lets the caller fall back to a whole read. The test should pin down these cases, the emptied array in the result, strict syntax errors, and a JsonError thrown by the callback reaching the caller.